The notes on metering describe the old state. They say real sums and ratio series keep one-part loops, and they say nothing about continued fractions. A complex fraction still settles against the whole value, so a part far below the other loses digits unnoticed. The notes should match what the code does.

Today the comment says only the complex sums and the asymptotic sums run on the per-part tracker. The real SumSeries and ratio series keep one-part loops, metered through RecordSeriesLoss. Where an expansion serves is asked only through SmallestTermLog10 with a linear (a n + b) w ratio. Complex continued fractions appear nowhere. In the code, erfc's fraction judged the result by ErrorsOfWhole, and ComplE1Fraction ran its own Lentz loop against one tolerance. A part much smaller than the other could pass with few correct digits.

I am making those fractions settle each part on the same tracker, with the change of a step standing in for a term. MeteredFraction reports per-part errors, and ErrorsOfReciprocal carries them through 1/v, because both erfc and E1 divide by the fraction. The reach query also gains a general-ratio form for the confluent 2F0 expansions. The comment must now say that all sums, real and complex, run on the tracker, so it reads as the rule rather than a list of exceptions.

Tests should pin down per-part digits of erfc and Ei where one part is tiny beside the other. Zero parts need a test too, because ErrorsOfReciprocal gives them kZeroMagnitude.